The desktop window around the service's web view is missing several things. It shows no progress while a page loads. It has no find-in-page, no file chooser for uploads, no context menu of its own, and no way to paste images. When the page's process dies or hangs, the window still acts as if its own page were there. Keys are still sent to a page that cannot answer them. Reload asks the dead page to reload itself, and the app's own page loads bypass the navigation policy's bookkeeping. The window should load a fresh page instead of talking to a dead one, and the response timeout should be configurable.

Right now `WebWindow::create` adds the web view straight into the application window. It then builds the downloads, input target, navigation policy, page recovery, key routing and window drag helpers. `PageRecovery` gets only the view and desktop, so the time a navigation may wait for its response is whatever that helper fixes internally. `KeyRouting` sends every key to the page whenever focus sits in the view. `load_uri` calls `webkit_web_view_load_uri` directly. `shows_own_page` only compares the current URI against the service URL, so a crashed or hung page that still carries our URI counts as ours.

The main cause is that nothing in the window knows whether the page is alive. Recovery tracks that state, so I want to expose it as `page_alive()` and consult it in two places. First, in `shows_own_page`, which the reload path in core uses. When the page is not ours, including when it is dead, reload loads the service page afresh from the origin plus the shown target instead of sending `location.reload()` into a dead process. Second, in key routing, through a callback so `KeyRouting` doesn't depend on `PageRecovery`. It captures `raw` and reads `raw->recovery_` at key time. That is fine because recovery is created before keys and both live as long as the window. When the page isn't alive, keys fall back to GTK's own order so menu accelerators still work.

`load_uri` should go through `load_own_page` so the navigation policy gets told about loads the app itself starts. The policy keeps a pointer on the view under a data key. This is better than threading the policy into every caller, because core only holds a `MainWindow`. The first load in `create` still calls WebKit directly. I leave that alone for now, but it probably deserves a look.

The progress line needs to sit over the view. So `LoadProgress` wraps the view, probably in a `GtkOverlay`, and the window contains that widget instead of the view. `FindBar` reuses the same overlay through `GTK_OVERLAY(self->progress_->widget())`. That only holds if `LoadProgress` really returns an overlay, so I'll keep that contract explicit in its header. `FileChooser`, `ContextMenu` and `ImagePaste` each take the window and/or the view and own one concern, in line with the existing one-helper-per-concern layout. The header also needs the new forward declarations, the unique_ptr members, and a `response_timeout` option defaulting to `kResponseTimeout`, passed on to `PageRecovery`. Declaration order matters for destruction. `progress_` is declared after `recovery_`, and the helpers that use the view are destroyed before the members they depend on, so I'll check those destructors don't touch freed state.

Tests should cover several cases. `shows_own_page` returns false when recovery reports the page dead, even on a service URL. Reload then loads origin plus target rather than sending the page command. A waiting offline page gets reloaded through its offline URL. Keys with focus in the view are not routed to the page while it is dead. A load through `load_uri` reaches the policy's `expect_load` before WebKit's `decide-policy` fires. The configured response timeout reaches recovery.